A tool whose title begins with an invisible U+FEFF character does not survive being saved and loaded: the character at the start of the first title disappears, and a title made only of it comes back empty. Any title should come back exactly as it was saved. A list file that a text editor saved with a byte order mark in front should still load with clean titles. Lists that have no such title should be written byte for byte as they are today.

Right now `ToolsFileBytes` writes each field as UTF-8 with nothing in front of it. `DecodeToolsText` decodes with a default `QStringDecoder(Utf8)` and falls back to Latin-1 if the bytes are not valid UTF-8. As I understand Qt's default flags, the decoder drops an initial byte order mark. So when the first title starts with U+FEFF, its EF BB BF bytes land at the very start of the file and are treated as a file mark, not as text. The character is lost. A title deep in the list is not affected, because its bytes are not at the start.

I could escape the character in titles or reject it, but either would change the file format that older versions and hand editors use. Instead, decoding will keep the initial BOM (`ConvertInitialBom`), and exactly one leading U+FEFF will be removed by hand. Saving will put one extra EF BB BF in front only when the first title starts with U+FEFF, so reading removes just that one. The Latin-1 fallback needs no change, because it never produces U+FEFF from those bytes.

The edge cases I want the tests to cover:
- A title that is only U+FEFF.
- A title with a leading U+FEFF followed by text.
- A title with two leading U+FEFF characters.
Each needs a second tool after it, and each must round-trip equal. A list whose only U+FEFF title is not first must produce exactly the same bytes as before. A file written by an editor with a BOM before "Notes" must load as one tool titled "Notes".